When a user is deleted, only their operator sessions are told to end. A registered service that logged in under the same user code stays connected even though the user no longer exists. Deleting a user should end those service sessions too. Group-leader sessions stay untouched.

Right now EndSessionsOf holds sessionTableLock and walks PtrThreadList. It sets ssl_status to kSslWait only for records whose kind is kKindOperator and whose user_code matches through CodesEqual. A service that authenticated as the same user has kind kKindService, so it falls through and keeps running after the user is deleted. The fix widens the kind check to accept kKindService as well. I read kind into a local once per record so both comparisons test the same value. I keep kKindGroupLeader out on purpose, because that session is not a login as this user. I skip null entries early. The code match stays case-insensitive, the way CodesEqual already handles it, and I update the function comment to say which session kinds get ended.

The existing DelUsr test should gain a service session whose code is "OP01" and should expect it to end up at kSslWait. It must still check that the "op01" operator ends and that "OP02" and the group leader remain kSslLinked. Other callers of EndSessionsOf probably need a look to confirm they also want service sessions ended.